The main window gives no sign of when the active backup set last ran, whether that run worked, or when the scheduler will run it next. A scheduled set can fail or stop running for days without anyone noticing until they need the backup. The window should show a short line just under the set selector with the active set's last run and its next scheduled run. It should also say plainly when a set is overdue. The folder list below should give up the room for this line, and the window should still resize as it does now.

Today the "Active set" group box in CreateControls holds only the set selector. The group sits at y 4 with a height of 50, and the folders group starts right below it at y 60. The run history now being written by the action runner has nowhere to show up in the window. The header is gaining RunStatusText and Notices, and UpdateRunStatus and a private CreateRunStatus that live in their own source file. So this file only needs to build the widget, place it, register it with the layout, and call CreateRunStatus from the constructor.

The label becomes m_runStatus, a plain QLabel with the object name "runStatus" so tests can find it. I create it next to the selector and place it at 20, 48 with a width of 536 and a height of 18, just under the selector. To make room, the active-set group grows from 50 to 68 in height. The folders group moves from y 60 to 78 and the list from y 79 to 97. Their heights shrink by the same 18, to 254 and 225. That keeps their bottom edges at 332 and 322, where they are now, so nothing below them has to move. I considered putting the status in the summary line or the window title. But the summary is about the set's figures, and the title is too easy to miss, so a line under the selector reads best.

For resizing, the label joins the loop in RegisterLayout that adds m_activeSetGroup and m_setSelector with the anchors 0, 0, 100, 0. It then stretches sideways with the selector and keeps its place vertically. The folders group and list probably keep their current anchors, which still needs a check after the move.

In the constructor I call CreateRunStatus right after CreateTray. The status also feeds the tray's tooltip, so the tray has to exist first. m_runs is already built by then too. The timer in m_runStatusTimer and the notices object are handled in the other file. The layout code here must not touch the label before CreateControls has created it, and that is already the order.

A test should check that "runStatus" exists and sits inside the active-set group, below the selector. It should check that it widens along with the selector when the window grows, and that the folders group and list keep their bottom edges. It should also check that after a run is recorded and UpdateRunStatus is called, the text updates, including the overdue case when the last success is days old. The screenshot program's "main-window-overdue" capture covers that last case visually.